Saving a sheet file reports failure as a bool, with the message written through an optional out-pointer. Callers can drop the error text by passing null. Other file operations now return a single result that carries the error, and saving should match them so failures are reported the same way everywhere.

Today SheetFile::save writes through a QSaveFile opened unbuffered. If open, writeAll or commit fails, it formats "无法保存表格文件 %1：%2" from the native path and file.errorString(), but only when the caller passed an error pointer. It then cancels the write if the file is still open and returns false. The same split between a bool and an out-string is being replaced across the code, including exporters, printing, database open and CLI parsing, with Result<T>. So save should return Result<> and put the message inside the failure.

One ordering detail matters. I capture errorString() into a local before calling cancelWriting(), because cancelling could probably change or clear the file's error string. Only after that do I build the failure. Success returns a default Result<>. Every caller of save has to move from the bool and out-pointer form to checking the result and reading errorText(). A test should make saving fail, for example to a directory that does not exist. It should check that the result is a failure, that the message names the native path and the reason, and that no file is left behind.